The Qt frontend has no way to tell how long a game lasted in virtual time, meaning frames shown and milliseconds paused, as opposed to wall-clock time. Game statistics need that duration measured the same way at every pace, even when display is skipped or the game is ending.

Right now QtDisplay only paces: endFrame syncs and pumps events, and sleepMs waits out a real pause, returning at once when ms is not positive or an end has been requested. Nothing counts what the runner asked for. Wall time is no use, because no_delay_, pausing and the speed setting change how long a game takes on screen without changing the game. So I'll keep two plain counters on the display, frames_ bumped in endFrame and whole_ms_ bumped in sleepMs, exposed through frames() and wholeMs() getters. Counting in the display rather than in the window means every caller of the Display interface is covered.

The edge case is sleepMs after an end request. It must still add the requested milliseconds before skipping the real wait, otherwise a game that ends mid-pause reports a shorter virtual time. Non-positive ms still returns without counting. The counters only ever grow, so MainWindow::startGame can take a snapshot before the game and subtract afterwards. It then turns frames times framePeriodMs plus the whole milliseconds into a duration for the recorder. A test should check that the counters still advance the same way when no_delay_ is set and after noteEndRequest, and that sleepMs(0) adds nothing.